Writing a pixel count as PDF points is on the hot path: every text placed on a page writes four or six such numbers. Today each call pays for a lazily built, function-local lookup table behind an out-of-line call. The fast case for ordinary page coordinates should be cheap enough to inline at call sites. The output for every value must stay byte-for-byte the same.

Right now appendPixelsAsPoints holds a function-local static PagePixelTexts. It is built on first use by running writePixelsAsPoints for every pixel value from 0 up to kCount (2048) and storing each text in an 8-byte array with its size. On each call, values in [0, 2048) are copied from that table with appendFromBlock, and anything else, negative or 2048 and above, falls through to writePixelsAsPoints. So every call crosses a function boundary and checks a static-init guard, even for the common in-range case. The table cannot live in the header in this form, because it needs runtime construction.

I want the in-range fast path to move to the header, probably as an inline appendPixelsAsPoints over a table that can be built at compile time. The .cpp then only needs an out-of-line fallback for the rest, detail::appendAnyPixelsAsPoints, which just calls writePixelsAsPoints. PagePixelTexts goes away here. The header's range check has to match the old bounds exactly, and callers need a look in case they relied on the old declaration. A test should compare appendPixelsAsPoints against writePixelsAsPoints-style output for every value in 0..2047, and for 2048, large values and negative values, where the '-' sign must be right.